The process environment interface hands out only the command-line tail, with the program's own path already cut off. That ties the platform layer to command-line parsing. Callers should get the whole command line as the system provides it and take the tail themselves.

Today Win32ProcessEnvironment::CommandLineTail runs CommandLineTailOf over either the injected commandLine_ or GetCommandLineW(). This is why the Win32 file includes common/CommandLine.h. The platform layer therefore decides how the program path is stripped, and a caller that needs anything beyond the tail has no way to get it. I'll replace the virtual with CommandLine(), which returns commandLine_ when given_ is set and GetCommandLineW() otherwise. Its doc comment will say the whole line comes with the program's own path first, as the system hands it over. Then the include goes.

StartupSequence::Run and DesktopShortcutCreator::CreateDesktopShortCut both call CommandLineTailOf(process.CommandLine()) themselves and include common/CommandLine.h. Any fake ProcessEnvironment used in tests probably has to be updated too, and those fakes must now return full lines. A test should pin down two things. The injected-line constructor returns its string unchanged. Callers still produce the same tail as before, including for an empty tail and for a quoted program path that contains blanks.